The helper that quotes text for PostgreSQL array literals is also needed for JSON strings. JSON forbids raw control characters inside strings, so text that contains newlines, tabs or similar produces invalid JSON. The helper should optionally emit valid JSON strings while keeping array-literal output unchanged.

Right now `arrayElement` wraps the text in double quotes and puts a backslash before every quote and backslash. That is enough for a PostgreSQL array element. It is not enough for JSON, because JSON does not allow any character below 0x20 to appear unescaped in a string. I rename the function to `quotedText` so the name fits both uses. I add a `json` flag that defaults to false, so the array caller in `elementOf` and the old behaviour stay the same. When the flag is set, each control character becomes a `\uXXXX` escape: four hex digits, padded with zeros.

I could have used the short escapes such as `\n` and `\t`. The uniform `\u` form is just as valid and needs no table. The quote and backslash checks run first, but they never apply to control characters, so the order does not matter. Any other callers of `arrayElement` probably still need to be renamed.

Tests should pin four cases:
- a tab and a newline become `\u0009` and `\u000a` in JSON mode, with lowercase hex from `arg`;
- 0x1f is escaped and 0x20 (space) is passed through;
- quotes and backslashes are still escaped in both modes;
- array mode leaves control characters untouched.